Interlaced motion JPEG, where each field is coded as its own picture, does not decode into proper frames. Every field picture comes out as a separate, half-height surface, when what is wanted is for two consecutive fields to be woven into one full-height surface. The field named by the configured field order (top or bottom first) should go on its rows. Pipelines that set an interlaced PicStruct for JPEG expect full frames, matching what ffmpeg's weave filter produces.

Today SurfaceWriter::Write checks the picture against the surface and hands the whole surface to WritePlanes, starting at Data.Y and Data.UV and stepping by the surface pitch. It writes the picture from the top row down, whether the memory is already mapped or has to be locked through the allocator. A single field therefore fills the upper half of the surface. There is no way to tell the writer to put it on alternate rows.

I mean to give Write a parameter for where the picture goes: the whole frame, the top field or the bottom field. It defaults to the whole frame, so current callers keep working. Rather than add a field-aware copy loop, I can reuse WritePlanes by faking the plane geometry. A field starts at row 0 or row 1 and has a pitch of twice the surface pitch. NV12 chroma interleaves U and V in one row, so the same one-row offset and doubled pitch work for UV as for Y. Sending both the mapped and the direct branch through one helper keeps that logic in one place. The size check must compare twice the field height against the surface height, because a field covers only half the rows.

The decoder side pairs fields. The first field is held locked while the second is decoded. A lone trailing field is delivered with the missing field marked corrupted. The sample pipeline doubles CropH for JPEG fields. A test should decode a field stream in both TFF and BFF orders. It should compare each picture's md5 with ffmpeg's weave output and check PicStruct and the doubled CropH.